Several test files pull in whole namespaces with using-directives at file scope, while their TEST bodies sit outside the anonymous namespace. This leaks names across each translation unit and can cause clashes if the test sources are combined. Each test file's contents should be self-contained, with only the names it actually needs brought in.

Right now this JSON database test file opens with `using namespace NRV::API;` at global scope. It closes the anonymous namespace straight after the JsonDatabaseTest fixture, so every TEST and TEST_F, including the RuntimeDatabase case at the end, sits at global scope. That leaves the STORED constant, the fixture and the tests exposed to the whole unit. Another test file also defines a STORED constant. These stay apart only because each lives in its own unit, and that separation probably breaks if the sources are ever built together.

I want everything in the file, tests included, wrapped in an anonymous namespace plus a named inner one, JsonDatabaseCases. The blanket directive gives way to explicit using-declarations for JsonDatabase, readJsonFile and writeJsonFile. Listing the names is better than moving the directive inside, because the file then says exactly what it depends on. The other test files get the same wrapping, though several only move their using-directive inside. Any remaining unqualified NRV::API name would now fail to compile, so a clean build is the check. Test behaviour itself does not change.